Device lines whose ticker field holds an underscore or a control character are accepted today. An underscore is what separates ticker and period in a symbol, so such tickers produce ambiguous symbols. These lines should be rejected with their own distinct fault, reported as "bad ticker".

ParseDeviceLine splits the trimmed line into fields and checks the period, date, time and numbers. It never looks at fields[0], the ticker, beyond the split. An underscore in the ticker breaks the symbol form, because "_" is what separates ticker and period there. A control character is probably just as unwelcome downstream. So I check the ticker right after SplitFields succeeds and before the period is read. Rejecting beats escaping or stripping the character, because the line is bad input and the caller should see why, just as with the other faults.

The check is byte-wise. It rejects '_', anything below ' ' once cast to unsigned char, and 0x7F. The cast keeps high bytes from reading as negative and being taken for control characters. The enum, its comment and DeviceLineFaultText each gain the new fault. Callers that switch on TDeviceLineFault still need a look. A test should pin a leading underscore to BadTicker, and a control-character case would be worth adding too.